The host app's viewer code sits in the global namespace, and its methods use lowerCamelCase (orbit, pan, zoom, frame, frameSphere, objectAtPixel, redraw, and so on). The rest of the project's style uses UpperCamelCase and keeps code in a namespace. The camera, scene view, document and rasterizer code should be brought into line: the app's types go into one app-wide namespace, and their own methods are renamed to UpperCamelCase. Behaviour must not change, and the existing tests should keep passing after updating the call sites.

The camera implementation defines Camera's orbit, pan, zoom, frame and frameSphere, plus the free function MakeViewFrame. All of these sit at global scope, with only an anonymous namespace holding kPitchLimit. The header declares the Camera and ViewFrame structs the same way. Free functions such as MakeViewFrame, RenderScene and BoundingSphere already use UpperCamelCase, but member functions do not, so the code base mixes two conventions. Nothing in it is a bug. It is a style mismatch that leaves the app's names open to clashes with whatever global names the SDK header interface/tsxapi.h brings in.

I wrap both the header and the source in one hostapp namespace. In the source I keep the anonymous namespace nested inside it. I rename the five camera methods and update the call Frame makes into FrameSphere. The bodies stay exactly as they are, so the clamp limits, the 0.85 zoom factor and the framing math all keep their current behaviour. Qt's own overrides and calls, such as paintEvent, update and setAttribute, must keep their names, because renaming them would break overriding and Qt's API. Only our own methods and signals change: in SceneView these are SetEdgesShown, SetZUp, SetDocument, SceneChanged, FrameAll, FrameObjects, Redraw, ObjectAt and the EdgesShownChanged and ZUpChanged signals. In SceneDocument they are Geometry, SceneChanged and SelectionChanged. The geometry's IndexOf and the frame's ObjectAtPixel change as well. Each connect() call that names a signal by member pointer needs the new names, or it will fail to compile. Any connections made by string, and any UI files, still need a check.

The tests also have to enter the namespace, or at least qualify their names. The rasterizer tests must call ObjectAtPixel and Camera::Frame under the new names. Their assertions stay the same, so the existing cases, such as framing the whole box in view at aspects 0.5, 1 and 2, act as the regression check that the change is purely a rename.